A screen reader has nothing sensible to say for a note row in the grid. Each row should be read the way a person would say it: its cells in order, with commas between them. A markup note should come out as its plain words, a note of several lines should read as one, and empty cells should be skipped.

The header only gives grid code ways to test for markup (IsMarkupText) and to find the first line a cell shows (FirstShownLine). Both are about drawing. Nothing turns a whole row into one readable string. I'll declare a function that takes a NoteTable and a row index and returns a std::string, which means the header needs <string>. In the implementation I'll reuse MarkupPlainText from the markup code, passing " " as the line separator, for cells that IsMarkupText accepts. I won't decode entities in plain cells: a plain cell shows "&lt;" literally, so that is what gets read. For plain text I'll collapse runs of spaces, tabs, CR and LF into single spaces and trim the ends, so that multi-line notes read on as one.

Cells that end up empty are dropped before joining with ", ", so an all-empty row gives an empty string. The test should pin down the simple three-cell join, markup stripping with &amp; decoded, a plain cell kept literally, blank lines collapsing, a leading empty cell, a middle empty cell, and a fully empty row.